The decoded fast paths for reading a variable are a single routine for each kind of read. The routine looks at the decoded entry's source on every run to decide where the cell lives and whether the instance-not-found and index-out-of-range flags need clearing. The fused store step also checks at run time whether it writes to a local or to a variable of self. These checks cost something on every hot instruction, even though the answer is fixed once decoding is done. I want each variable-reading step to run without testing its source, or its store target, at run time. Behaviour must stay the same.

Today PushVariable, PushVariableOpConstant, StoreVariableOpConstant, BranchOnVariable, BranchOnCompare and ReturnVariable each call SourceCell(d, exec). That function branches on d->extra to pick Argument, exec->self or exec->locals. After a successful read, ClearReadFlags(d) branches on d->extra again and clears g_fInstanceNotFound and g_fIndexOutOfRange unless the source is kLocalSlot. StoreVariableOpConstant also compares d[3].step against PopLocal on every run to choose between the locals cell and StoreInSelfCell. The decode pass already knows all of these facts when it sets the step pointer, so every execution repeats work that could have been done once.

My approach is to turn the source into a template parameter on each of these routines. SourceCell and ClearReadFlags take the Source as a parameter and use if constexpr, so the test for an argument source and the self/locals choice fold away. StoreVariableOpConstant gets a second bool parameter, IntoSelf, so the store target is also resolved at compile time. Each fallback into PushVariable has to name the matching PushVariable<S> so it stays on the same source. A runtime switch inside a single routine would be simpler, but it is exactly the cost I am removing. Storing a second function pointer next to the step would not help either, because the dispatch already goes through d->step.

The catch is that Fuse currently recognises a variable push with d.step != PushVariable. It then assigns one fused routine whatever the source. With a template there are four push routines, so I need a way to map a push entry back to its source and find the fused variants for that source. I will add a small table: a struct of seven step pointers built per source with a constexpr helper, indexed by the Source value. ChooseStep sets d->step from that table's push field. A lookup StepsOfPush checks that d.extra lies between 0 and kSelfVariable. It then checks that d.step equals that row's push pointer before handing back the row. The bounds check matters because extra is also used by other steps, such as ConvertNumber's type and the Arith and Compare operators. The table initialiser lists kLocalVariable, kArgument, kLocalSlot, kSelfVariable in that order. It must line up with the numeric values of the Source enumerators, which I assume run 0 through 3 in that order. The enum's definition needs a look to confirm it, or the indexing silently picks the wrong row.

In Fuse the selection logic otherwise stays as it is. A PopLocal at k+3 picks storeLocalOp. A StoreInSelf with a variable second type picks storeSelfOp. Anything else picks pushOp. The return, branch-on-variable and branch-on-compare cases read their pointers from the same row. The old combined store condition becomes two separate checks, and I keep the left >= 4 guard on both so nothing reads past the table.

Other code may compare a step against PushVariable directly or take its address, such as a disassembler, debugger or verifier. Since the name becomes a template, those spots will fail to compile or will need to go through the table, and I should search for them. StoreInSelfCell and SlotCell keep their current signatures.

Tests should run each fused shape for every source and check results against the unfused general path: a plain push, variable op constant, op-then-store into a local and into self, both branch kinds, and return. They should confirm that the two read flags are cleared for local, self and argument reads but not for local-slot reads. They should also cover an argument index at or beyond g_ArgumentCount, which must fall back to VM_GeneralStep as before. Finally, a non-push entry whose extra happens to be in range must not be treated as a push.